Printing a cost card builds its text by searching the cost entry screen for controls by object name, such as "txtGiorno", "txtImporto" and "chkSaldato", and reading whatever they show. This means the printout only works if that screen has exactly those widgets. It cannot be produced from a cost record alone, and it is hard to test without faking widgets. I want the printed card to come from the cost entry's data, with the same labels, order and formatting as today, so the printout no longer depends on how the screen is built.

Right now `lines` takes a `QWidget` and relies on the helper `textOf` for every field except the paid flag. That helper looks up a child by object name. It then reads text from a `QLineEdit`, a `QComboBox` or a `QLabel`, whichever matches, and trims the result. The paid flag is read separately, from a `QAbstractButton` named "chkSaldato". If a name is missing or the control is of another type, the field silently prints empty, or as "No" for the paid line. So the printout is tied to the widget tree. The year comes from a label, the month probably from a combo, and the rest from edits.

A cost record type, `TSchedaCosto`, already exists, and it is indexable by fields such as Giorno, Mese, Anno, Importo and Saldato. It also has `paid()` and `unpaid()` markers, which the test fixtures use to fill records. The card should be built from such a record, not from controls. I will make `lines` take a `const TSchedaCosto&` and read each field through a small lambda that applies `text::trimmed`. That keeps the trimming the old helper did. Every label, every separator (single spaces, "  Tel. " and the "€ " prefix) and the order of the fourteen lines stay exactly as they are. Only the source of each value changes.

The paid line now compares the trimmed Saldato value against `C::paid()` and prints "Sì" on a match and "No" otherwise. This is the one place where the meaning could drift. Before, an unchecked or missing button gave "No". Now anything other than the paid marker gives "No", including an empty field. I need to check that `paid()` is stored in a form that trimming leaves unchanged. If it had padding, the comparison would fail and every card would print "No".

I could have kept the widget signature and had the screen build a record internally. But the point is that the printer should not know the screen at all. So `print` gains a `const TSchedaCosto& entry` parameter and passes it to `lines`. The `costScreen` pointer stays only as the parent for the question and copy-count dialogs. With that, `textOf` and the includes for `QAbstractButton`, `QComboBox`, `QLabel` and `QLineEdit` go away. The header declaration has to change to match.

Every caller of `print` must now pass a record. The cost screen most likely needs to assemble its current entry from its fields before printing, and I need to find where it calls this and what it has on hand. This fits a wider move away from finding controls by name across screens. The vehicle search hand-over is also dropping its name lookups in favour of a sink. The tests stop planting fake `QLineEdit`s and instead open the real cost screen for a year.

A test should build a `TSchedaCosto` directly and compare `lines` against the expected labels and values. It should cover padded values being trimmed, the date line joining Giorno, Mese and Anno with single spaces, and the "€ " prefix on the amount. It should also check the "  Tel. " joins for payer, payee and driver, and that Saldato set to `paid()` gives "Sì" while `unpaid()` or empty gives "No". A further test through the cost screen should confirm that what the user typed reaches the printed card.